Setup's console parser rejects unknown double-dash options, but a mistyped slash switch such as "/unistall" is quietly accepted and then ignored. The run goes ahead doing something other than what was meant. Such a word should be a usage error (exit code 2) that names it, and the help text should say so.

Today parse() walks argv and returns usage("unknown option …") only for words that cli::isOption accepts. Everything else passes through. So a slash word the setup library reads from its command-line store, like "/lang:" or "/auto", is accepted, and so is a misspelled one. The failing case is the misspelling. The library only matches the prefixes it knows, so a typo is simply never read.

I want the window side to own the list of known switches, next to SetupOptions, so the console and the store share one truth. Its UnknownSwitch returns the offending word or an empty string, and parse reports "unknown switch …" through the same usage path. The check has to spare real paths, because a POSIX path also begins with '/'. Before any ':', a second '/' means a path, and so does a word that exists on disk. Matching ignores case and is by prefix, so "/debug2" still passes. Tests should cover a typo, "/DEBUG3", "/tmp/x", and an existing single-level path.